A prepared EXISTS statement whose subquery reads through an index should keep working after that index is dropped, without the caller preparing it again. The next Execute should notice the change, re-plan, including a correlated subquery's plan, read every record and return the same rows as before.

The test PreparedExistsLetsItsIndexBeDropped runs a prepared EXISTS query, records its sorted result, drops ki.kk, and then calls statement->Prepare() before Execute. So today the only thing it checks is that the statement holds no index and that an explicit re-prepare works. It does not check that a bare second Execute copes with the missing index. I want Execute on its own to be enough. That probably means the statement has to detect that its cached plan is stale and rebuild it on the next run. The rebuild must reach the inner plan of a correlated subquery, such as the i.k = o.x case, and not only the outer query, because that inner plan is the one holding the dropped index.

The engine code that detects staleness and re-plans needs its own look and lies outside this test. In the test I only delete the explicit Prepare call and rewrite the comment to say the next run re-prepares, correlated plans included. The test still compares the sorted rows from Execute after the drop with the rows from before the drop. It should pin down that Execute succeeds with no error and that the result is unchanged, for every query text in the loop.